The test sources do not match the project's formatter output. The main example is a loop over saved trace names whose body sits on its own line, and a pair of misaligned trailing comments in the close-query table. Re-running the formatter on the tests should change nothing. This keeps later diffs limited to real edits.

The child-window save tests have two spots that differ from what the formatter now produces. In NewTracesGetNumberedNamesAfterTheFirstNamedSave, the for loop that checks x.sor, x_01.sor, x_08.sor and x_09.sor with Exists puts its EXPECT_TRUE body on a separate line. The formatter would join it onto one line because it fits the column limit. In the ChildCloseQuery case struct, the trailing comments after answer and saveClears sit one column further right than the formatter wants, leaving one space after saveClears. The other test files have the same kind of drift in both directions. Some short statements get joined, and some overlong ones get re-wrapped, such as the IsHostAddress loop and the UnattendedRun case initializers. So this is probably a settings change that I am reapplying across the tree.

I am not editing these by hand one at a time. I run the formatter over all the tests so that everything matches a single configuration. Nothing about behavior changes. Only whitespace and line breaks move, so the test names, expectations and messages stay identical. The check that matters is that the suites still build and pass as before, and that a second formatter run leaves the files untouched.